The simulated drive can take back data the host has already read. If a read or verify completes while an older write is still outstanding, and a reset or power loss then drops that write, the drive undoes those blocks, so the host saw new data that then goes back to old. A real drive cannot do that, so a correct checker gets blamed. Separately, an injected recovered error overwrites the command's own failure, such as a verify MISCOMPARE. The fault layer also cannot tell which corrupting faults the host was actually shown. Per-rule exposure tallies are wanted so a run can check exactly those.

Today a write that changes the medium records undo entries on its slot: the LBA, the sequence of the write whose image was saved, and the atomic unit the block belongs to. When reset() or powerToggle() drops outstanding commands, dropOutstanding walks the queue newest first and undoSlot restores each saved image. It skips a block only when a newer write now owns it. Nothing records that a read has already returned a block. So a READ(16) or VERIFY(16) that overlaps an outstanding write, completes, and is then followed by a cut sees its blocks rolled back. The host has observed something no drive could produce.

The fix is to commit what a completed read returned. At submit I will record the read's start, its stride-adjusted span via strideSpan, and writeSequence_ at that moment. When poll hands back the completion, I check whether data was actually delivered: GOOD, or CHECK CONDITION whose sense key parses as RECOVERED ERROR. If it was, I mark the matching undo entries as kept, and undoSlot leaves kept entries alone. Committing at submit instead would be wrong, because a read that is itself dropped by the reset, or that fails with a medium error, returned nothing. Its write should stay undoable.

The commit walks queue_ and considers only writes with a non-zero sequence no later than the read's snapshot, so a write accepted after the read is not pinned. A data write's own range (firstLba, blockCount) serves as a quick overlap filter. Commands with blockCount zero fall through to the per-entry LBA check. When one entry of an atomic unit falls inside the read, I mark the whole contiguous run of entries with that unit. That way a later cut cannot leave a unit torn, which WRITE ATOMIC forbids. The volatile-cache loss on power loss is a separate promise and stays as it is, since a read does not flush the cache.

The CheckCondition intervention also needs fixing. Right now, when the command executes, fail() always overwrites the status, keeping the data only if the command was GOOD. A recovered error must only stand in for success. If execute already produced a MISCOMPARE or ILLEGAL REQUEST, that outcome stays, and the slot is not counted as injected. I will set injected inside the Abort and CheckCondition branches instead of computing it up front.

For exposure tallies the hook needs more events. These are: the data-out buffer in the command context, so a corrupting rule can see what was meant to land; a completed() call from poll; dropped() for every tag lost in dropOutstanding and for the command that triggered the reset itself; and cacheLost() after a volatile cache is discarded. The drive then forwards the rule layer's tallies through faultTallies(). takePowerLossEvent moves out of line next to takeResetEvent. RuleFaults still needs a look to make sure its tally logic matches these calls.

Tests should pin down the exposure rules row by row. A corrupt block read back after its write completes is exposed. A read ending before the block is not. A later write over the block first hides it. A read racing the write counts once the write completes GOOD. A read dropped at a reset does not count. A verify is exposed only if its compare reaches the block. A separate case should show that a block returned by a completed read survives a reset of its still-outstanding write, in whole atomic units.